The demo suite's main window shows folder entries and command actions, but some of them appear without icons. Every folder in the sidebar and every command action should have a visible icon, so the interface looks finished and items are easy to tell apart at a glance.

Right now the demo suite test only checks that the window's folder captions match the expected Italian list ("Posta in arrivo", "Attività", and so on) and that the inbox model has the expected rows, newest first with "Pranzo". Nothing checks icons. Each FolderEntry carries an iconKey, but nothing guarantees that key resolves to a real icon. The command QActions are likewise not checked for a non-null icon. So a missing or misspelled icon name fails silently and the UI just shows a blank.

I want icon lookup to go through one place, the app's icon helper with iconOf. Then the test can run every entry's iconKey through it and assert that the result is not null. For actions, I only care about real commands, which I pick out by the "commandId" property. Other QActions created by Qt or by widgets may have no icon, so those I skip. Failure messages should print the key or the action text so the culprit is obvious. The production side probably needs icon resources or theme fallbacks added so every key resolves, and that still needs a look.